The forwarding-endpoint tests repeat themselves. The counting source and the counting sink each write out the same seven identity overrides: library name, option, database number, file types, extensions, file filter and format name. Both tests also list the same seven cases to check them. Any change to how an endpoint describes itself then has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the identity answers and their cases, shared by the input and output tests. Both tests must still check that each operation is forwarded exactly once.

Right now CountingSource derives from vorabsLibSource and CountingSink from vorabsLibSink. Each has its own constructor that passes utString("KERNEL"), its own mutable Counts member, and the same overrides for library_name, option, database_number, add_file_types, add_extensions, file_filter and format_name. Each override bumps counts[name] and returns a fixed value: "lib", "opt", 42, the type 7, the extension "ext", "F|*" and "fmt". The two TEST_F bodies each repeat seven matching Case entries that check those values. Then expect_each_forwarded runs the cases in order and compares the covered operation names with the expected list, element by element.

The duplication comes from the two endpoint bases sharing this identity part of their interface, with nothing in the test code expressing that. I will add a class template, Counting<Endpoint>, that derives from the endpoint it is given. It owns the constructor, the seven identity overrides and the counts member. CountingSource and CountingSink then derive from Counting<vorabsLibSource> and Counting<vorabsLibSink> and keep only what is particular to each. A plain shared base class won't work, because the overrides have to sit in a class derived from each concrete endpoint type, so a template over the base is the natural fit. One point is that counts becomes a member of Counting itself, not of a dependent base, so unqualified name lookup still finds it inside the template. The COUNTED macro can still spell it this->counts. That still works in the derived classes, and in the template it is not required.

The cases get the same treatment. A function template, identity_cases<Endpoint>(), returns the seven checks written against a generic Endpoint&. expect_each_forwarded prepends those to the cases it is given, so each test lists only its own operations. The sink's set_application_info and the source's operator++ stay where they are. I considered asking each test to concatenate the identity cases itself. Folding them into the runner is better, because no test can then forget them.

That move changes the order. The identity cases now run first, but each test's expected list of forwarded names is written in its own order. An ordered vector comparison would then fail for no real reason. So the runner will sort both covered and forwarded before comparing them, which means adding <algorithm>. It also means taking forwarded by value so it can be sorted in place. Sorting keeps the check honest: a name missing from either side, or covered twice, still shows up as a mismatch. Only the order stops mattering.

Other things to check. Each test's counts reference, which is probably fixture or local wiring to the inner endpoint's counts, still has to reach the same member, now inherited from Counting. The expected forwarded lists in both tests presumably still name the seven identity operations, and they must keep doing so, or the sorted comparison will flag them. Where CountingSink calls the base set_output and similar, it still names vorabsLibSink::, which remains an indirect base, so that is fine.

The tests themselves should pin down what they already did. Every identity operation, and every endpoint-specific one, reaches exactly its own counter once through the forwarder and returns the wrapped endpoint's value. The union of cases equals the set of operations the forwarder must pass on, for both the input and the output forwarder.